The hidden demo command always writes a program folder whose tree already includes the Tarvel 2001 meter. To demonstrate or test autoconfiguration, we need a demo folder that leaves the meter out, so autoconfig has something to discover on the line. Add a `--without-meter` option to the demo command for scripts and tests to use.

Right now RunDemo always calls BuildDemoConfiguration with DescribeTarvel2001TreeNode as the node describer, so every generated demo folder has the meter pre-described. Nothing lets a script ask for an empty tree that autoconfig would then fill from the live connection. BuildDemoConfiguration already takes a TNodeDescriber. Passing a default-constructed TNodeDescriber, which is probably an empty callable that the builder treats as "describe nothing", looks like the smallest way to drop the meter. It is better than adding another parameter or branching inside the builder. I still need to check that BuildDemoConfiguration really tests the describer for emptiness before calling it, because an empty std::function would throw.

I'll add a withoutMeter bool to TConfigOptions, default false, so existing callers keep the meter. I'll register it as a CLI flag on the hidden demo subcommand. The conditional has to build a TNodeDescriber on at least one branch so the ternary type-checks. The test helper WriteServerFolder gains a withMeter parameter and uses the same pattern, so its callers must be updated. A test should pin down two things: a folder built without the meter ends up with no meter node in the saved tree, and autoconfig against the demo server then discovers it.